The fake vector codec used by the codec registration and codec cache tests has fallen behind the engine's codec seam. The codec interface now asks for the full set of coding operations, and the base type for codec parameters has been renamed, so the fake no longer builds against it. I want the fake brought back in line so those tests compile and run again. It should still only report its family and dimension, and it should refuse any actual coding clearly rather than pretend to encode or measure distance.

Today FakeCodec overrides only family() and dim(), and FakeCodecParams derives from CodecParams. Its templated decode reads the "FAKE" body and returns a shared_ptr to const CodecParams. The header pulls these types in from file/engine/subsystem_seams.h. The engine side now takes CodecDefinition in register_codec and returns it from codec_params. VectorCodec has probably grown pure virtuals for record length, sign sketches, encode, lossy decode, asymmetric distance, and prepared queries, plus an as_any hook. Until the fake follows, it is abstract and its parameters have the wrong base.

The parameter side is a mechanical rename: base FakeCodecParams on CodecDefinition, return that type from decode, and include the codec cache header that presumably now declares it. For the codec, I could give the fake a toy encoding so the new methods do something. But these tests only check registration and that an open builds a cache entry with the right family and dimension. A made-up encoding would invite tests to lean on behaviour no real codec shares. So every coding method returns one unsupported error, "FakeCodec: no coding", from a private static helper. record_len() returns 0, since it has no Result to carry a refusal, and as_any() returns this.

prepare_query and asymmetric_distance_prepared return a PreparedQuery pointer and a float inside a Result. They must convert from Error like the others, which the shared helper covers. I should check that Error converts implicitly into each of those Result types.

Something else shifts nearby. A couple of tests expect an open or a codec_params call to fail with "vector codecs are not built in this version" for a family with no decoder. They now need an empty CodecParamsDecoders installed through ScopedCodecParamsDecoders, which probably means some decoders are present by default. What the tests should keep pinning down: the fake's parameters round-trip through register_codec and codec_params, a build failure still leaves no cache entry, and reaching the fake's coding methods gives the unsupported error rather than quietly succeeding.